Filling the depth buffer for each triangle is slow because every covered pixel's interpolated depth is converted to an integer, even when the pixel already holds a nearer value. The buffer should come out exactly as it does today, just faster.

Right now EscribeTriangulo computes each pixel's depth as an extended, converts it with Piso, and then compares the integer with the stored value in buffer[i][j]. That floor costs range checks and rounding work on every pixel, and most pixels probably fail the test anyway. Because the stored value is an integer s, floor(p) < s holds exactly when p < s. So I can compare the raw extended depth against guardada and call Piso only when I actually store. This matches the approach being taken in RellenaTrianguloNodos, rather than adding some cheaper rounding path.

I need to check the edges. A NaN depth fails p < s, so it is skipped. Before, Piso turned NaN into kSaturado, which would have been stored only if a stored depth were above kSaturado. That is probably impossible, but the buffer's initial value still needs a look. Depths beyond ±2^31 still saturate through Piso when stored. Tests should confirm the buffer matches the old behaviour for depths just below an integer, exactly at an integer, negative, saturated, and NaN.